The renaming code carries its own private helpers: one counts characters so that a surrogate pair is never split, and one invents a temporary name for a file that must step aside in a rename ring. Other parts of the program handle code points and temporary files in their own ways, so the same rules live in several places and can drift apart. The renaming code should follow the project-wide rules for both. Serial names and rename plans must come out as they do now, with no character cut in half and no aside name clashing with another file.

Today `serialName` trims the base and counts its characters with a local `characters`, built on `prefixLength`, which treats a high surrogate followed by a low surrogate as one character and anything else as one unit. If the count is under 5, the stem is padded with '0' up to five. Otherwise it is cut with `prefixLength` to at most six characters. In `plan`, each ring gets an aside name from `temporaryName`, which counts up "kamerio-tmp-N" until it hits a name that is neither in `taken` nor a wanted target. The helpers work, but they duplicate code-point walking that the project-file writer and the CP932 code also do by hand.

I want `serialName` to use the shared `codepoints::count` and `codepoints::left`, so all callers split a string the same way. I need to confirm that `left` returns a view, hence the `toString()`, and that it treats unpaired surrogates as one unit, as `prefixLength` did. Otherwise a base holding a stray surrogate would get a different stem length. The boundaries stay as they are: below 5 pads, and 5 or more takes up to six characters.

For the aside name I could keep the local counter, but temporary files should have one naming rule across the program, so I use `diskfile::temporaryName()`. The retry loop against `taken` and `byTarget` stays in `plan`, because only the plan knows which names are reserved. If the first name is reserved, that loop only ends if successive calls to `diskfile::temporaryName()` return different names. I still need to check that it does, probably through a counter or random part, rather than returning a fixed name. With the `counter` variable gone, `plan` no longer depends on one call-local sequence. The unnamed namespace goes away entirely.

Tests should cover the following. A base with a non-BMP character, such as an emoji, near the sixth position keeps the pair whole. A short base with a pair is padded by character count, not by code units. A two-file swap produces a ring whose first step moves to an aside name that is outside `taken` and is not any target, and later steps use the freed names.